The concatenation that builds the client settings rows in `fill_clients` is wrapped by hand and does not match the rest of the tree. Reflow it so this file follows the project's consistent formatting style, with no change to the generated SQL. Consistent formatting keeps later diffs readable.

In `fill_clients` the settings string for each client is assembled from the IP pieces (`i / 65536 + 1`, `i / 256 % 256`, `i % 256`) and the MAC tail (`10 + i / 256 % 90`, `10 + i % 90`). Today it is broken across three continuation lines at arbitrary points, which looks like hand wrapping rather than the layout a formatter would produce under the project's line-length setting. Other test and source files are being reflowed in the same pass, so this is one piece of a tree-wide formatting cleanup, not a fix on its own.

I keep every operand and literal exactly as it is and only move the line breaks. The IP part goes on one line and the MAC part on the next. The SQL that `db.exec(settings)` receives must come out byte-for-byte the same. Nothing needs a new test. The existing tests should still pass unchanged, and that confirms the behavior stayed the same.